Exporting a whole word list to an archive file currently goes through the list's normal save path, with the caller patching up the modified flag afterwards. Exporting should write the file without touching the open list's state. It should also respect the list lock that other writers now rely on. It matters because export must never disturb the list that is being edited or another program's work on the same file.

In TMWord::ExportToFile, when every row is shown, the export calls FWordData->SaveToFile(FileName). It saves Modified() beforehand and restores it afterwards, because writing the archive brings the list file up to date and clears the flag. That caller-side repair is fragile. The word collection is also gaining a lock for writers: LockForWrite takes it, WriteBack now goes through it, and it is kept in FListLock. SaveToFile may now carry lock and ownership side effects that an export onto some other file should not trigger. I want the collection to own this, so I'll use a single call, ExportListTo(FileName), that returns success. The caller only maps that to RecordCount() or -1. The text and partial-row branches stay unchanged.

ExportListTo still has to be written in the collection. It should write the archive without changing FModified, FFileName or the held lock, and it should probably take the target's lock when writing onto a list another writer may hold. The editor's old check that rejected exporting shown entries onto the list's own file moves to Data()->CheckExportTarget. Tests should pin down four things: the modified flag survives an export, the file name is unchanged, the exported archive opens with every entry, and exporting onto a list locked by another process fails without touching that file.